A junk location's cache folder can be a symbolic link. If ~/.cache, or a similar folder, points at the home folder or at one of its main folders such as Documents, the junk cleaner lists and sizes that folder's contents as junk. A "clean caches" action would then offer to remove the user's real files. When a cache folder leads to a kept place, it must contribute no targets and weigh nothing. A link that leads to an ordinary folder elsewhere should still be listed and measured where it leads. A real folder reached through a linked parent should still be treated as itself.

Today `JunkLocation::targets()` takes each folder from `existingPaths()` and lists its children with `childNames`. For contents-kind locations it filters those names, and every child it keeps becomes a target. `measure()` adds each existing path as a whole for contents kinds. Neither looks at whether the folder is a link or where it leads. So a cache folder linked to the home would have Documents, Desktop and the rest listed as children and counted in the size. The guard protects the home itself, but not its children reached by a different name through a junk location.

I'll add a helper that returns the folder whose contents a path stands for. I want `lstat` only on the path itself, not on its parents. A home reached through a linked parent is a real folder, and resolving the whole chain would wrongly move or reject it. When the path is a link, I resolve it with `realpath`. A dangling link yields nothing. If `SafetyGuard::isProtected` keeps the resolved name, the answer is nothing. If it isn't protected on disk either, the resolved folder is returned.

The tricky case is a target that the guard keeps only by identity, through `isProtectedOnDisk`. The guard probably knows ~/.cache by where its link leads, so a legitimately linked cache folder would match that identity too. To tell "this is the cache folder itself" apart from "a kept folder mounted or linked here", I compare device and inode against each entry of `SafetyGuard::contentsOnly()`. Only a match lets it through. This is cheaper and more precise than teaching the guard a new exception.

`targets()` skips a folder when the helper gives nothing. For contents kinds, `measure()` adds the resolved folder instead of the original path, so a link to a kept folder weighs 0. Measuring the link path itself would only count the link. Tests should cover these cases:
- A cache link to the home or to Documents gives no targets and zero size.
- A link to an ordinary folder lists and measures that folder's contents.
- A dangling link gives nothing.
- A linked ~/.cache that the guard recognises still works.
- A real folder under a linked home behaves as before.